The list document and the headless host both depend on the grid's Qt item model, because that model is what owns the movie table and its editing calls. So the document layer reaches up into the browse code, and headless use has to build a table model for a grid it never shows. The movie data and its editing should belong to the model layer, with the grid's model only presenting it and following its changes. Filtering, cell updates, header texts and resets must behave as they do now. A few source folders are also being reorganised.

Today `MovieTableModel`, a `QAbstractTableModel` under browse, owns the `MovieTable` and the seen-with-date flag. Every change goes through its `reset`, `editRow`, `setCell` and `setHeaders`. `ListDocument` takes a `MovieTableModel&` and includes the browse header just to call `table()`, `reset` and `setHeaders`. `MainWindow` constructs the document over its `m_model`, and so does `HeadlessHost`. The headless host also hooks `QAbstractItemModel::modelReset` to set its current row back to 0. The document layer therefore depends on a grid widget's model, which is the wrong way round.

I want the table and its editing operations in a small class in the model folder, `MovieList`. It will own the `MovieTable`, offer `reset`, `editRow`, `setCell` and `setHeaders`, and announce changes through its own signals, including `wasReset`. `MovieTableModel` then holds a `MovieList&`. Its `table()` forwards to the list, it exposes `list()`, and it turns the list's notices into `dataChanged`, `modelReset` and header updates. The view-row mapping and the filter stay in the table model, because they are purely a grid concern.

I could keep the model and add an abstract interface for the document to call. But the headless host would still need some concrete holder of the table, and today the only one is the item model. A plain owner that the grid model observes removes the dependency outright. It also lets the headless host drop the Qt item model entirely: it listens to `wasReset` instead of `modelReset`.

In `MainWindow` the list becomes `m_movies`, and `m_model` is built over it in the initialiser list. For that to be valid, `m_movies` has to be declared before `m_model` in the header, or the model binds to an unconstructed object. I need to check that ordering. The same goes for lifetime in general: the model keeps a reference, so the list must outlive it. `ListDocument` is created over `m_movies` both in the constructor and in `setPrompter`. The direct edits in the window move to the list: initial `setHeaders`, the reorder in `sortRows`, the note write in `noteEdited`, and the header refresh from the settings window. Reads such as filtering and the grid's view rows still go through `m_model`, probably unchanged. I'm also updating two includes for folder moves: the add controller now lives under retrieval and the movie-file actions under app. Two comments in the enable and disable functions start with a stray word whose meaning is unclear, so I'm dropping it and keeping the explanation.

The edge cases all come down to keeping notices equivalent. A reset on the list must still drop the grid's filter, as it did when the model did its own reset. A cell edit on a table row the filter hides must change the data but emit no `dataChanged`. An edit on a shown row must report the view row, not the table row. The seen-with-date choice now lives with the list, so the model has to read it from there for both display text and header text. A header change must make the model re-announce its headers.

The table-model tests should build a `MovieList` with a `MovieTableModel` over it and drive every edit through the list. They should pin down four things. The filter maps view rows to table rows. Only a shown row's edit produces one `dataChanged`, at its view row, while a hidden-row edit still updates the table. Display and raw roles and header texts follow `setHeaders` on the list. A reorder through `list.reset` clears the filter and shows the new order. For the headless host, a reset should bring its current row back to 0.